When the water table rises from the saturated zone into the pond, or over its brim, the salt that goes with the risen water is wrong. The engine treats that water as the day's inflow (seepage or percolation) at the inflow's salinity, so the pond or the overflow gets the inflow's salt and the soil keeps the groundwater's. A field saturated at 8 dS/m that overflows 10 mm of 2 dS/m percolation sends out water at 2 dS/m. The risen water should carry the salinity of the zone's top store, well mixed with the day's inflow, so that salt follows its water.

Right now `SaltOfSaturatedFlows` does the salt bookkeeping for the saturated zone's flows in one pass. It builds the day's inflow from percolation `day.Q` at `ECq`, seepage in at the irrigation water's salinity, and the pond's water that sank. The outflows draw on the top of the zone, then on that inflow, then on the groundwater below. Its doc comment says the rest of the inflow goes where the net inflow went: into soil below the drains that the water table rose over, into the pond, over the brim, or into the top of the zone. The header's list of salt rules repeats this: water that rose from the saturated zone and overflows is the zone's inflow, at its salinity.

That rule is physically wrong. The water that lifts into the pond is not the seepage itself. It is the water at the top of the saturated zone, pushed up by what came in from below or above. If the inflow is fresh and the groundwater is salty, the pond or the overflow ends up too fresh, and the saturated store keeps salt whose water has left. In the seepage case the pond got 5 mm at 3 dS/m and store 4's salt stayed unchanged. In the percolation case the overflow took 2 dS/m out of an 8 dS/m profile. Both leave salt stranded in the soil.

I want the inflow placed wholly into the zone: into soil the table crossed, and otherwise into the top store. Then a separate step, `SaltOfRisenWater`, takes the risen water's share out of that store at its new, well-mixed salinity. It goes to the pond, or to `RsOverflowStore` for what goes over the brim. I call it from `SaturatedZone` after `CapillarySaltRises`, so it sees the store's final salt. I prefer this to patching the salinity inline in `SaltOfSaturatedFlows`. That function already tangles inflow, outflows and placement, and the risen water's salinity depends on placement being done. So I split it into `InflowOfSaturatedZone` (returning a small `SaturatedInflow` of water, salt and ec), `SaltOfOutflows` (returning what was drawn from the top as the day found it), and `PlaceInflow`. The pond-concentration and `UpdateSalinity` tail stays at the end.

Edge cases to keep straight. With salinity off, the step should do nothing, as the early return does now. When nothing rises, it must leave the pond and overflow salt alone. When the table sits exactly at the surface with no pond room, all the risen water overflows and `wbPondSalt` must stay zero. The mixing should use the store's water plus the inflow, so the risen water and the store left behind share one salinity. The existing `day.Ss` and `fromAbove` bookkeeping must survive the split unchanged.

The header comment's rule list needs rewriting to name the new step and the store-salinity rule. The pond-overflow wording there also wants a closer look so that it matches what `PondUpdate` actually does. The doc comment on `SaltOfSaturatedFlows` must stop saying the inflow goes into the pond.

For tests, I rework the seepage-into-pond test. The pond's salt becomes the ponded 20 mm at 2 dS/m plus 5 mm at (groundwater salt + 5·3)/(store water + 5), and store 4 ends at that same mixed salinity. I add a field saturated to the surface at 8 dS/m that takes 10 mm of 2 dS/m percolation and overflows all 10 mm. The overflow's salt should be 10 times the mixed salinity, clearly above 75, and store 4 should end at that salinity with no pond salt.